The ahead-sending path of the Redis client has a settle callback. When a command or another batch begins while an ahead batch's replies are still unread, the client hands control back to whoever sent that batch so it can read them. This callback tangles the client with its callers and carries lifetime and threading caveats. We want the client to call nobody back. Whoever sends a batch ahead reads its replies before anything else touches the client. Any other use in between drops the connection, replies and all, so no reply is ever taken as another command's. Sending and receiving ahead should also report their outcome the way batches sent at once do.

Today TransactionsAhead::send takes an optional HiredisClient::AheadSettle and passes it, with a QString out-parameter for the I/O error, into client.sendAhead, which returns a bool. receive does the same with receiveAhead. On failure both go through a local helper, batchError. It builds a DerazReply::noReply from the error text and client.outcomeUnknown(), so whether the outcome is unknown comes from the client's state after the fact and not from the failed call itself.

The client's interface is changing. The settle callback goes away, and sendAhead and receiveAhead now return a [[nodiscard]] BatchResult, the same type batches sent at once use. So I drop the settle parameter from send, here and in the header. I take each result as a local, check done, and turn it into an error with derazReplyError(result.noReply()). That makes batchError and its comment pointless, so I delete them. I keep the lambdas that write and visit through TransactionsRun, and the -1 summarized argument and run.elements(), as they are.

The header comment should now say that the reads must stay until receive() returns and that nothing else may use the client in between. Callers that passed a settle need checking; per the client's comment, the export probably holds the connection's queue instead. The client test should stop asserting the settle-free "command in between" path that this file does not rely on. It should check .done and .error on the results, including the time-limit error when a reply never comes.